The definitions handed to child makes are escaped in one place and split back into words in two others, each with its own rules. The tolvick reader of MAKEOVERRIDES splits only at spaces, not TABs. Writer and every reader should agree.

Today tolvick has its own escape table and `tolvick_env_escape_def`, which backslashes every special character, TAB included. Its `tolvick_env_makeoverrides_in` splits the value by hand, and only a space ends a word. The command-line side has a separate `escaped_words`, which splits on `is_blank`, whatever that covers. So the same MAKEOVERRIDES text can be read differently depending on who reads it. I am moving both the escaping and the splitting into the shared mf utility layer. There is one escape set, and one splitter that breaks at unescaped spaces and TABs, counts a run of them once, and lets a backslash take the next character literally. The other approach, keeping each copy and patching it separately, would let the copies drift apart.

The callers in tolvick and in `CmdLine::read_inherited` switch to the shared functions. The old local copies and the `kEscaped` constant go away, and the header gains the includes for string, string_view and vector. Tests should pin down three things. First, escaping a definition and splitting it back gives the original, including definitions with spaces, TABs, backslashes and newlines. Second, leading, trailing or repeated blanks make no empty words. Third, a lone backslash at the very end stays in the word as a literal.